The dose and bioassay types still carry cryptic prefixed names such as TVESKRNDosesData, TVESKIntakePath and TVESKDoseArray. These names say little about what the types hold. We want plain, descriptive names across the code base, the tests and tools included, so that newcomers can read the materials table code and its tests without first learning the old naming scheme.

The materials table test fixture holds its data as a TVESKRNDosesData. Its table of expected rows types the route field as TVESKIntakePath. It also passes a default-constructed TVESKRNDosesData to ComputeMaterialsTable to check that unloaded data gives an empty table. The header these tests use is being moved to the new names: DoseData for the dose data, IntakeRoute for the intake path, and OrganDoses for the per-organ array. MaterialChoice::Everything, MaterialRows and ComputeMaterialsTable now take const DoseData&. A test that still names the old types would stop compiling, so the test has to follow.

This is a rename only. The enumerator values such as ipInjection stay as they are, and so do the member names FInjectData and IsLoaded. The expected labels, counts and the "row without doses" check need no change. I am not keeping typedefs from the old names. Aliases would let the stale names linger, and other users are being renamed in the same sweep: the fuzzer, the benchmark and the bioassay header. The test should pin down exactly what it did before: row order, labels, effective doses, and empty output for unloaded data.